When a learner's word bank is damaged or missing and loading yields no course at all, the program starts with an empty course list and the learner loses the standard courses. It should fall back to the standard courses that came with the installation. A bank that cannot be read at all must stay untouched, because nothing may be written over it.

Today FormProgressBar::Load passes the result of tWordBank->LoadSeriesList() straight to ModuleDB2::NoteDamagedFile. It then calls WordBankMerge::TakeInstalledCourses, which only helps when the user data lives apart from the installation. A damaged or missing bank in the usual case therefore leaves the learner with nothing. I keep the LoadResult in a local so I can pass it to a new merge step, run after TakeInstalledCourses. That step acts only when the result is neither clean nor unreadable and the bank holds no course except the record series. It then takes the standard courses from a separate installation copy, dat/wordbank.std. I use a separate copy rather than the installed usrdat/wordbank.cik because that file may be the learner's own copy, or the very file that is damaged. The damaged bytes are kept by whoever noted the damage.

This means the installation builder has to write the standard courses twice. The checker should also confirm that the standard copy can be read. The file-reading code in TakeInstalledCourses becomes a shared LoadWordBankAt, so both callers read a file where it lies. Tests should pin down four cases. A missing or damaged bank that gave no course gets the standard courses. An unreadable bank stays empty. A bank that still holds a course is left alone. A clean load does nothing.